The tokenizer and language detection test file does not match what the project's formatter produces. Running the formatter over it rewrites several spots: a long string literal, the alignment of entries in a table of test cases, the order of two using-declarations, and a case entry that is wrapped although it would fit on one line. Reformatting is probably going to happen alongside the matching changes elsewhere, so the file should be brought to the formatter's output now. That keeps real changes from being buried in whitespace noise and keeps any formatting check quiet. No test behaviour should change.

This file is only layout. The test TokensSayHowAWordIsWrittenAndWhereItStands declares its sample text on one line long enough that the formatter wants the literal on its own continuation line. Its table of Case entries pairs two entries per row with extra padding, apparently aligned to the trailing comment on the Kafka row, and the formatter uses narrower spacing there. In TellsTheFiveLanguagesByTheirFunctionWords, the two using-declarations are in an order the formatter would swap: it puts detect_language before Language, which looks like a case-insensitive sort. The Spanish case is split across two lines even though it fits on one, while the French, German and Portuguese entries keep the layout the formatter already chose for them.

The plan is to accept the formatter's output as it is, not to hand-tune the spacing or reorder the cases. Hand edits would come back on the next format run, and settling the layout here keeps the logic changes to the matcher, such as bracketed details feeding coverage and item word forms feeding evidence, easy to read on their own. I won't touch any strings, expected shapes, flags or Language values. The sample sentence must stay byte for byte the same, because the at lookup finds tokens by their words, and the detection texts depend on their exact function words.

Nothing else needs to change for this file. The check is that the formatter leaves it untouched after this and that the tokenizing and language-detection tests pass as before. A layout-only edit shouldn't affect them, but running them confirms that none of the literals were altered while rewrapping.